Saving a document on Windows opens its file in the document folder at the root of drive C and empties it straight away. Any account can create that folder before the user does, and can make the folder or a file in it lead somewhere else: a junction, a symbolic link, or a hard link to another file. The user's save then empties and overwrites whatever that leads to, with the user's rights. A save should write only a plain file that really sits at its own path. Anything else should fail and be left untouched.

Right now `OutputFile` widens the path and calls `CreateFileW` with `CREATE_ALWAYS`, read and write access, no sharing and `FILE_ATTRIBUTE_NORMAL`. That already gives some useful refusals. Another program holding the file open makes the open fail. So do a missing folder and a read-only file. A file marked hidden or system is refused too, because creating over it with plain attributes is not allowed. The problem is that `CREATE_ALWAYS` truncates the moment it succeeds, and it follows whatever the path leads to. A junction in place of the folder, a symbolic link in place of the file, or a hard link that shares its content with a file elsewhere all get emptied before the code has any chance to look.

Checking the path first and then calling `CreateFileW` as before would not close this. Between the check and the open, the folder or the file can be swapped. So I will split opening from truncating. The file is opened with `OPEN_ALWAYS`, which never truncates, keeping the same access and the same zero sharing so the held-open case still fails. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself, not followed. Only after the handle is known to be the right file do I cut it to length with `SetEndOfFile`. If it is already empty, I skip that step, which also covers a device.

The handle checks are these. Its attributes must carry no reparse point. It must also carry no read-only, hidden or system bit, so the refusals that `CREATE_ALWAYS` gave for free are kept on purpose. `NumberOfLinks` must be exactly 1, which rules out a second name somewhere else. Last, `GetFinalPathNameByHandleW` must come back as `\\?\` followed by the full path, compared ordinally without regard to case. That last check catches a junction anywhere above the file. I read the attributes through `GetFileInformationByHandleEx` with the attribute-tag and standard classes, because under Wine those classes also answer for a device, where the older call does not.

The folder needs its own guard. I open it first, with backup semantics and without following reparse points, sharing read and write but not delete, so it cannot be renamed or replaced while I hold it. It has to be a directory, not a reparse point, and it has to resolve to its own path. I keep that handle open for the whole time the file is opened and checked.

There are edge cases. `GetFullPathNameW` gives the full path, and the folder is everything before the last backslash; a file in a drive root leaves just "C:", so it needs a trailing backslash. The final-path buffer is `MAX_PATH + 8`, so a longer name fails the comparison and the save is refused rather than risked. If any check fails after `OPEN_ALWAYS` created a file that was not there, an empty file is left behind. That is the only trace, and I will say so. The caller still only sees `INVALID_HANDLE_VALUE` and throws `EFCreateError`, so nothing outside this file changes.

The tests should pin down each refusal. The read-only test should become a loop over read-only, hidden and system, each time rewriting the file and checking that its content survives. A new test should hard-link the document's name to a file in a temporary folder and check that the other file is untouched. The existing tests for a plain file where the folder should be, and for a copy held open by another program, should keep passing unchanged. Junction and symbolic-link cases probably need tests too, if the project's test helpers can create them.